Exporting a film master of the absolute disc needs a very high resolution, such as 10,000 ppi with the crop to the disc's square. At that size a whole 4-byte raster would be about 1.5 GiB, so the render uses far too much memory on ordinary machines. The command-line renderer should produce such a master while keeping its raster memory within about 64 MiB above a small default render. The file must still come out right: square, correctly sized, tagged with the right resolution, and with the same disc geometry as the 600 ppi render.

Today the command-line tests check the default absolute disc only as a whole picture at 600 ppi. That test reads the BMP and, through `polar`, samples each of the six Grey tracks. Every odd half-sector around (2m + 1)·π/2^i must be white, every even one black, and the ring between tracks must be solid. It also checks one point outside the disc at radius 1.02 and one inside the shaft at 0.07. Nothing exercises a large render or measures what the renderer costs in memory. The need is a film master at 10,000 ppi, about 20,400 pixels on a side, and a full 4-byte raster of that is roughly 1.5 GiB. The renderer probably has to produce and write the picture in pieces instead of holding it all. That work still needs a look in the rendering and output code. The test has to pin it down from outside.

To measure memory I start the renderer as a child process with `posix_spawn` and reap it with `wait4`, which returns that child's own `rusage`. `QProcess` gives no resource usage. `getrusage(RUSAGE_CHILDREN)` would mix in every earlier child of the test process. A run that does not exit normally with status 0 counts as -1, so a crash cannot pass as a low peak. I compare two runs rather than use an absolute figure. The baseline uses the default resolution, which the failure message calls 96 ppi, and the difference must stay at or under 64 × 1024 KiB. That subtracts Qt's and the process's fixed overhead, which varies by platform. `ru_maxrss` is in KiB on Linux; elsewhere the unit probably differs, which is worth keeping in mind.

The geometry checks should be identical for both renders. So I move the track loop into a helper that takes a sampling function of radius in inches and angle, and both tests call it. The 600 ppi test passes `polar` on the BMP. The film test maps radius and angle onto the PNG from its centre at 10,000 pixels per inch, with y flipped and `floor` on both axes.

One probe has to move. A cropped picture has only 1 % margin on each side, 0.02 in for a 2 in disc. So the white point outside the disc at 1.02 would sit as far from the centre as the picture's edge. I move it to 1.005, which lies inside the margin in both pictures and still outside the disc.

The film test also pins the size and tag. The width must equal the height and lie between 20,400 and 20,402. That is 2 in plus 1 % a side, with each end rounded outwards to a whole pixel, which can add one pixel at either end. `dotsPerMeterX` must be 393701, which is 10,000 ppi expressed per metre. To load the file at all I lift `QImageReader`'s allocation limit, since Qt's default refuses an image of about 400 million pixels. The comment there assumes a 1-bit picture, which the renderer's PNG output probably has to be for the file to stay reasonable.

This test is slow and heavy by nature: it writes and reads back a very large PNG. But it is the only place that would catch a regression back to a whole raster. The memory bound and the exact pixel geometry together show that the streamed output matches the 600 ppi render's disc geometry at every sampled point.